The crop, colour and collection modes in the settings are plain integers, and their meanings live only in scattered literals. The capture code compares the crop mode against 1 and 2. The window compares PDFORTIF against 1 and 2 and bounds COLOR with 0 and 3. The mode tests expect bare numbers such as {1, 2, 0} for the colour radios. A reader cannot tell what "PDFORTIF == 2" means without tracing it back. I want every place that reads or checks these modes, including the radio and destination tests, to say which mode it means. The stored numeric values must stay exactly as they are.

The settings structure keeps three modes as ints. CUTPAGETYPE is the crop mode: 0 is none, 1 is automatic and 2 is the custom rectangle. COLOR is the colour mode: 0 is colour, 1 is grey and 2 is black and white. PDFORTIF is the collection mode: 0 is none, 1 is a multi-page TIFF and 2 is one PDF. Each consumer spells these out on its own. The saver switches on case 1 and case 2 and keeps private kColour, kGrey and kBlackAndWhite constants. RestoreModes compares PDFORTIF with 1 and 2 and checks COLOR against 0 and 3. The mode tests hard-code the same numbers, for example the expected crop value in each CropCase and the {1, 2, 0} array for the colour radios. Nothing ties a literal in one place to a literal in another, so a reader has to rebuild the mapping every time.

I am giving each mode a named enumeration: CropMode with None, Automatic and CustomRectangle; ColourMode with Colour, Grey and BlackAndWhite; and CollectionMode with None, MultiPageTif and OnePdf. Each enumerator gets exactly the number it stands for today. The obvious alternative is to change the settings fields themselves to those types, but I am not doing that. The fields are read from and written to the ini text, for example IMAGE/PDFORTIF, and they are compared and assigned in many places. Retyping them would spread casts into the load and store code and risk changing what is persisted. So the fields stay int, and each use converts with int(...) at the point of comparison. In switch statements that means case int(CropMode::Automatic), which works as long as the enums have fixed underlying values.

In this test file the change is mechanical but should read well. CropCase keeps its int field for the expected CUTPAGETYPE, and each case now writes int(CropMode::Automatic), int(CropMode::None) or int(CropMode::CustomRectangle) instead of 1, 0 or 2. The colour test's expected array becomes Grey, BlackAndWhite, Colour, matching the radio order IDC_COLOR_GRAY, IDC_COLOR_MONO, IDC_COLOR_COLOR. The destination test expects CollectionMode::OnePdf, then MultiPageTif, then None once merge is clicked, and None again in the stored settings. The test without a camera expects None after the ignored custom click and Automatic after the auto click. The mode strings fed to the fake camera, such as "AutoDetect 1 1 0.01", are camera call logs, not settings values, so they stay literal.

One edge worth keeping in mind is the COLOR bound in RestoreModes. "< 3" becomes "<= BlackAndWhite", which only holds while BlackAndWhite is the last enumerator at 2, and the colours array is still indexed directly by COLOR. Any reordering of ColourMode would break that silently. The enumerator values have to stay the same as today's numbers.

Other places move with this. The saver's CropPages switch and its constructor's default CUTPAGETYPE should use the crop enum, and its colour constants should come from the colour enum. RestoreModes should use the collection and colour enums. The startup and capture tests that assert on CUTPAGETYPE, PDFORTIF or the naming rule should use names too.

With names on both sides, these tests no longer pin the numeric encoding by themselves. If an enumerator drifted, the assertions here would still pass. What must stay pinned is that a settings text with a literal number, such as IMAGE/PDFORTIF, restores the intended mode. The startup and capture tests that build settings from text probably cover that, and I should check that at least one of them uses a raw number rather than an enum.